A project saved from "/" before its CD folder had an AUTORUN.INF keeps paths that start at the system root. Once the folder becomes a CD folder, the designer resolves those paths below the CD root. It then misses the project's pictures, data files and sounds, and reports them as missing. The designer should still find these files when they lie inside the CD folder. On the next save it should store those paths relative to the CD folder, exactly as a project made there would store them. Paths pointing outside the CD folder stay unchanged. The runtime keeps reading a generated CD as it does now.

Right now ProjectValues::resolve always calls Platform::resolveStoredPath with m_driveRoot. A value like "tmp\...\cd\grafika\tło.bmp", stored from "/", is therefore joined below the CD root and names a file that does not exist. The runtime reads a generated CD whose paths are already its own, so its rule is correct and must stay. Only the designer meets these old documents. So I branch on m_reader. For Reader::Designer I call Platform::resolveDocumentPath, which also tries the value as a path from "/" when it lies inside the root. Every other reader keeps resolveStoredPath.

Finding the files is half the job. A save should also leave the project in the form a fresh one would have. I don't want to scatter fixups through every reader. Instead I want one list of which values in a project are paths, together with a single pass that rewrites them with Platform::rebasedStoredPath. That function returns an empty string whenever nothing should change, so the pass can skip those values. The list is pathValuedKeys. An entry with an empty key means every key of the section, which covers DATA, GLYPH and NEXTWINDOWINI, whose keys are item numbers. The other entries name specific keys: WINDOW backgrounds, the BONUS and INFOCD masks, the SOUND keys, the CDROM description, and the INFOCD and EKRAN media. For a named key I check valueExists first, so I never write an empty value into the file. rebaseStoredPaths returns the number of rewritten values so the caller can tell whether anything changed. The category files probably need a matching pass over their own fields. I also still need to check where the save path calls this.

Edge cases: values already relative, values from "/" outside the root, missing files, case differences, and climbing "..". The test should load a project stored from "/" with no missing-file messages. It should save byte-identical to the same project stored relatively. It should also keep a value that lies outside the CD folder as it was.